The round tests can fail at random. Rounds follow the wall clock, so when a test runs close to the end of a round, its workers can land in two different rounds, and the expected request counts and shared state no longer match. The tests should put all workers of a test in one round whatever the time of day, so they pass reliably.

RoundFiles writes a watch config with three shops, a walk over two sorts and three pages, and a [run] section with only delay_ms = 0 set, so the round length is whatever `every` defaults to. Rounds are aligned to the clock. If a test starts just before a round boundary, some workers claim the old round and some the new one, and assertions such as the 66 listing requests a round break. Mocking the clock inside the workers would be cleaner, but the tests run real worker processes against a real database, so it is easier to choose the round length in the config.

At config time I pick a span in minutes, starting at 60 and counting up, where now modulo the span in seconds is less than the span minus 600. That leaves at least ten minutes before the round ends, which is plenty for a test. The loop always ends, because within a few steps the current offset in a larger span lands early enough. The value is written as `every = "<n>min"` in [run], so the parser probably needs to accept the "min" suffix, and I still need to check that. A test would confirm that every worker in a run reports the same round id.